Colour and alpha are handled inconsistently when images are read and written. Files with a non-linear curve (sRGB PNGs, for example) and straight alpha get their colour decoded after it has been multiplied by alpha, or the other way round, so semi-transparent edges come out too dark or haloed. Written files have the same problem in reverse. What is wanted: a non-linear curve is only ever applied to straight colour. Internally everything is linear and premultiplied. Integer outputs hold straight alpha, float outputs hold premultiplied alpha, and this works for buffers with more than four channels too.

Right now this file has `convertColour`, plus `premultiply` and `unpremultiply`. The last two assume a tightly packed RGBA buffer with a stride of 4. Callers therefore have to put the conversion steps in the right order themselves, and nothing stops them from running a transfer curve over premultiplied colour. That is wrong for any non-linear space, because curve(c·a) is not curve(c)·a. The writer also interleaves strips that can hold more than four channels, so the stride-4 helpers cannot be used on those strips. I'll add a `channels` argument, defaulting to 4 in the header so existing callers keep working. Alpha stays the fourth channel and colour stays the first three.

I want the ordering rule in one place, so I'll add two entry points. `decodeToLinear` takes pixels in `from` that are straight or premultiplied and returns linear premultiplied pixels. `encodeFromLinear` does the reverse, and its output is straight or premultiplied as requested. There is one shortcut: when `from` equals "linear" by name, or the processor between the two spaces is a no-op, no curve is involved and premultiplied data can pass through untouched. This avoids an unpremultiply/premultiply round trip that would lose colour wherever alpha is 0. On the reader side I also need `decodable`, so that a file's own `oiio:ColorSpace` (OIIO names such as "Gamma2.2") is trusted only when a processor to linear actually exists. An empty name counts as not decodable.

Outside this file, the reader has to ask for unassociated alpha and work out whether it actually got it. The writer has to encode only the colour file, and with straight alpha for integer formats, while pass files stay as linear data. Tests should cover three things. First, an sRGB 8-bit PNG with half alpha should decode to curve(c)·a, not curve(c·a). Second, an encode→decode round trip should preserve colour at partial alpha. Third, a pixel with zero alpha should come out black. A 5-channel buffer should also be checked, to confirm that channel 4 is never scaled.